The console tests reach straight into the fader frame's public widget arrays: the faders, rate bars, check boxes, number labels, monitor figures, strip pictures and marks, and named buttons such as the percent and slow-mode switches. That ties every test to how the frame happens to store its widgets, so the frame cannot tidy or hide those members without breaking a spread of unrelated tests. I want the console, strip and picture tests to find these widgets without depending on the frame's internals, while checking exactly the same behaviour as now.

Right now the tests take the fader frame from `Faders(f)` and index its public arrays directly. `Faders(f)->Faders[26]` stands for strip 27. `->NumberLabels[0]` is the first caption, `->Figures[i]` is the monitor readout, and `->RateBars`, `->CheckBoxes`, `->Images` and `->Shapes` cover the other per-strip widgets. Two buttons are members too, `SpeedButtonOutLevel100` and `SpeedButtonLevel255`. Every one of those expressions depends on the frame keeping these arrays public, with the same names and the same element types.

That coupling is the problem. The frame's arrays are how it builds and updates its strips, not something a test needs to know. As long as the tests use them, they stay pinned to that storage. The strip test already shows another way: it finds the invert buttons with `findChild<vcl::SpeedButton*>("SpeedButtonInv%1")`, which depends only on the widget's name. The colour test adds a `ColorBars` helper on the same idea, looking up `ScrollBar31`, `ScrollBar32` and `ScrollBar33` by name.

So I'll give the test base small accessors that take the form: `FaderBars(f)`, `NumberLabels(f)`, `Figures(f)`, `RateBars(f)`, `StripBoxes(f)`, `StripImages(f)`, `StripShapes(f)`, plus `FaderButton(f, name)` for single named buttons. They probably resolve widgets by object name under the frame, and how they do that still needs a look. I'll keep indexing with `[i]` so the call sites read almost as before and the assertions stay word for word. I won't touch `Faders(f)->MonitorTick(line)` or `Faders(f)->CheckBoxToMemory()`. Those are operations the tests drive on purpose, not widget storage, so reaching the frame for them stays.

The main edge case is order. Each accessor has to return strip 1 first and strip 27 last, the same order the arrays had, because the tests lean on exact positions. Index 26 is channel 255 after scrolling to 228, index 4 is channel 5, and `NumberLabels(f)[26]` is "27". A lookup that returns children in whatever order `findChildren` gives would quietly break this. So I expect each helper to build its list by strip number, and I'll check that this holds. The wheel test needs `FaderBars(f)[3]` to be the real `QScrollBar`, so its `mapToGlobal` and the event delivery still point at the on-screen fader. The strip tests convert `std::size_t` indices into `StripBoxes`, so that accessor has to accept the same index type.

I have to make the same substitution in the strip, picture and colour test files, in every place they touch these arrays. If I miss one, those files won't compile once the arrays are no longer public. Frame members beyond these may need the same treatment; I'll check that nothing else still reaches into the frame's arrays.

No assertion changes, and that is the point. The tests should still pin down the same behaviour. A fader writes the current scene unless play mode is on, and a refresh returns the fader to the stored value. The layout caption "01" stays until the bar moves, then becomes "1". The monitor fills in figures in three-at-a-time groups in slow mode. Restore reloads fader 5 to 99. A fader move reaches the interface frames before the figure shows "200". If these pass unchanged through the new accessors, that shows the lookup returns the same widgets in the same order.